When a page in the built-in browser links to one of the app's pseudo addresses, such as a class, keyword, board or last/next link, the address that reaches the app arrives in Chromium's form: scheme lower-cased and non-ASCII text percent-escaped as UTF-8. It should come back exactly as the page wrote it, with an upper-case scheme and readable Chinese text. Ordinary http/https links should stay encoded so they can still be opened.

Chromium normalises any link it hands back. The scheme becomes lower case, and the path is UTF-8 percent-encoded. So a page link written as CLASS:宏观经济 comes back as class: followed by escapes, and KEYWORD:A B comes back with %20. Whatever consumes these pseudo addresses probably expects the upper-case scheme and the decoded text, so the encoded form likely fails to match. I want one place that decides whether a URL is a pseudo address and renders it as text. I'll put it in a small pseudo_addresses header, with IsPseudoAddress and LinkAddressText. That beats patching each caller, and both the browser page and the engine wrapper can share it.

For pseudo addresses, LinkAddressText should upper-case the scheme and fully decode the rest. That turns %E5… back into Chinese and %20 back into a space. It should keep the value part as written (ALL, 1). For anything else it must return the encoded form, since decoding a real http URL could make it unopenable or ambiguous. IsPseudoAddress has to match case-insensitively, because the page may write NEXT:1 while Chromium returns next:1. The set of schemes it recognises should match what the app actually handles; the test covers class, keyword, bbs, last and next. The test should pin down the UTF-8 decoding, the %20 case, that plain ASCII values pass through unchanged, and that an http URL with escapes in both path and query comes back byte-for-byte encoded.